Today any change on either watched CouchDB feed makes the template watcher wait a fixed delay and then ask the dispatcher for a complete sync from storage. Every edit therefore costs a full reload, and the delay slows down even a single change. The watcher should instead pass on only the people whose documents changed, taking their documents from the feed itself. The first change should go out at once. Changes that arrive while a batch is being applied should make up the next batch, with each person listed once. Design documents should be ignored, and deletions should still be passed on.

At present, `sync_trigger` waits for a wake-up from the poll loop and sleeps for `timings.trigger_delay`. It then drains any further wake-up and sends `SyncFromStorage`. If the dispatcher answers `AlreadySyncing`, it waits for the running upload to end, on events it subscribed to before asking. Other failures are retried with backoff, and it stops on `DispatcherShutdown`. The poll loop asks for `feed=longpoll&since=…&timeout=30000` and only looks at how many results came back and at `last_seq`, so who changed is never recorded. The coarseness follows from that: the trigger has nothing finer to ask for than the whole store.

I want the feed to say who changed. The long poll gains `include_docs=true`, a `limit=200` and a `seq_interval=200`. Each page is parsed into its `last_seq`, a count of every result and a list of changes, each holding an id and an optional document. I keep the raw result count separate from the people, because the existing "unreadable answers keep the sequence" and numeric-sequence behaviour still depends on what the page held. The sequence text stays as it is today: a string goes back unchanged, and a number goes back as its decimal text.

Rather than keep the fixed debounce, I let the applier take whatever has gathered at the moment it runs. The first change is handed on at once in an `ApplyChanges` request carrying the people. Everything that arrives while that request is outstanding collects for the next one, and the timing field `trigger_delay` goes away. A batching debounce would still cost 300ms on every edit and would still merge nothing once an apply is running. Gathering into a keyed map, probably ordered, gives me each person once. It also seems to give a stable order, since the test expects {"ada","bob"} after bob and then ada arrived. A later entry for the same person should replace the earlier document.

There are several edge cases. An id under `_design/` is not a person and is skipped. A deleted entry yields a null document, so the apply side treats the person as gone. An entry with no `doc` yields no document, and the apply side reads it itself. An entry with no id at all is dropped but still counts as a result. Because of that, the existing tests that scripted `{"results":[{}]}` must now name someone ("ada"), or no batch would ever be sent. `watcher_loop` also gains an optional parameter before the handle, which the tests pass as `std::nullopt`. The dispatcher side needs matching support: the resolver's `read_enabled_rows` now takes a judge, and the template store gains `get_many` and `template_of`. I still need to check that the retry and shutdown paths carry over to the new request.

In the test harness, `WatcherRun` counts every request as a sync rather than only `SyncFromStorage`. For `ApplyChanges` it records the batch of user ids under a mutex, because the test thread reads the batches while the io thread writes them. A settable reply delay uses a `steady_timer` to stand in for a slow apply, so that changes actually land mid-batch. The expected poll targets move into a `poll(db, since)` helper so that the longer query string is written once.

The tests should pin down several things. With a 400ms reply delay, the scripted pages of ada, then bob plus a design doc, then ada again should give exactly two batches, {ada} and {ada, bob}. The fifth request should poll from "3", and "sync complete" should be logged twice. A single change on either feed should give one batch of {ada}. A direct test of `parse_feed_page` should cover a live document, a deleted one, a design doc, an entry without a doc and an entry without an id, with five results counted. It should also check that `since_text` turns "12-g1A" into "12-g1A" and the number 12 into "12".